When a banded report naming a missing CJK face, such as 宋体 or 新宋体, is printed to PDF, some Chinese ideographs come out as Kangxi radicals. Copying or searching the PDF then gives the wrong characters. The PDF text should be exactly the words printed, and the tests should check this instead of hiding it.

Today PdfTools::squeeze undoes the damage before the tests compare anything. It turns U+2EDA into 页 and NFKC-normalises everything in U+2F00–U+2FDF, and only then strips whitespace. That lets report tests pass even though a user copying from the PDF gets radicals. Because the tests need the real extracted text, squeeze should do nothing but remove whitespace. The fix belongs in the renderer's font fallback, which I still need to look at. The radicals probably come from a substituted CJK face, perhaps a "CJKjp" one, whose ideograph glyphs double as radicals.

I'll add PdfTools::fonts, which runs pdffonts on the file. It waits up to 60 seconds and returns empty output on failure or a non-zero exit. A new test prints words like 开票日期, 页码 and 走 under 宋体, Arial and 新宋体. It should assert that the squeezed text contains the squeezed words, that no character falls in U+2E80–U+2FDF, and that pdffonts output is non-empty and lacks CJKjp. The existing page-number check changes to expect 页码%1.